The end-to-end test that plays a whole game through Orca is unreliable at the moments it clicks with Orca's review commands. Orca's left click on a reviewed item does not always land on that item, because the pointer events Orca asks for can arrive seconds late. The focused key box is not always announced either, since Orca hears of the click and the focus in either order. The search for the direction buttons also fails, because that line is above the key boxes and the review only searches downward. The test should click the way a careful player would, and check the key box's direction and key reliably.

Right now `clickReviewed` only presses the number pad's slash and returns. `focusLeftKeyBoxByReview` then expects Orca to say, by itself, something with "Влево" and "entry", followed exactly by "A". Nothing waits for the pointer to reach the item, or for Orca to finish the command. That leaves two races. The registry holds back the pointer events Orca asks for while it waits on Orca for the key that triggered them, sometimes for seconds, so the click can land wherever the pointer happened to be. And Orca hears of the click and the focus it brings in either order. If the object under the pointer already had the focus when Orca heard of the click, Orca stays silent, so the spontaneous announcement the test waits for may never come.

I'll do what a player does to make a click land. First, Insert with the slash routes the pointer to the reviewed item. I wait in Orca's debug output for the "EVENT SYNTHESIZER: Generating abs mouse event at " line and take the coordinates after it, turning the comma into a space. Then I poll xdotool until the pointer reports those same coordinates. Only then do I press the slash and wait for two things: the "Generating b1c mouse event" line, and the CONSUME line for the '/' key press. That last line tells me Orca is done with the command. The click itself comes in its turn, before any later pointer event or key, so I don't need to watch for the click's effect. `clickReviewed` becomes an AssertionResult, so every caller fails with a clear reason instead of drifting on.

Watching the debug output needs more than the utterances the reader keeps today. The reader should store every line, expose the count so a wait can start from "now", and offer a wait that checks lines from a given index on until a predicate matches or a limit runs out. I give each wait 20 seconds, since the delays can reach seconds. The pointer position comes from `xdotool getmouselocation`, parsed with sscanf as "x:%d y:%d". If parsing fails, I return the raw output so the failure message shows what xdotool actually said.

For the key box, I stop waiting for an announcement that may never come. I wait instead for a debug line with "locusOfFocus" and "[entry", which shows Orca now regards the box as focused. Then I press the number pad's Enter for where-am-I and expect one utterance holding "Влево", "entry" and "A". That is weaker than the old check that "A" came alone. But where-am-I reads the box whole, and the key is still pinned to the box that carries the direction.

The review search needs a direction. After typing j in the key box, the direction buttons sit above the review position, so searching down with 9 probably never reaches them. I add a Way parameter to `reviewToLine`, defaulting to down so the existing callers keep their behaviour, with Up using KP_Home (the 7). The failure message names 9 or 7 to match, and the limit of 12 steps and the stop on an empty line stay as they are.

The game test should then pin down three things. Each reviewed click really reaches its item: the left key box, the Влево button, and Начать, after which the tank must stand at its start. Where-am-I reads the box with its direction and its key. The main window is heard focused again. I also need `<algorithm>` for std::replace and `<cstdio>` for sscanf.